The reference window always reads the program-wide global interface-text table, so it cannot be given a table of its own. Tests have to change global state to switch its language. The program should instead have one interface-text table that the exercise window owns and fills on every language choice. The reference window should be handed that table and read it whenever it loads. The reference window and the exercise window also each keep their own copy of a palette-colouring helper, with different argument orders. They should share a single one.

Today ReferenceWindow takes only a parent. In three places it calls i18n::strings() to get its captions. Form_Load uses it for the title, buttons and instruction text. segedigek puts capAuxiliaries into the auxiliary list's edit text, and mondat puts capBaseSentences into the sentence list's. Because of that hidden dependency the test's useLanguage helper has to set the language on the global table and reload it. It also means the window's language comes from whatever the process-wide singleton holds, not from a table the caller owns.

I want the text table passed in. The constructor will take a const reference to i18n::InterfaceTexts and store it in m_texts, and those three call sites will read m_texts instead. A const reference fits, because the window only reads the table. ExerciseWindow holds the same table as a non-const reference because it fills it on each language choice. I'd rather store a reference than copy the table at construction. The window reads the table at load time, so a language chosen after the window was built still shows up the next time it opens. A copy would freeze the captions. The cost is lifetime: the table has to outlive the window. In the test fixture m_texts is declared before m_window, so the window is destroyed first. In the stats driver the table is created before both windows. Every other place that builds a ReferenceWindow still needs a look for the same ordering.

While I'm in this file I'll drop the local setColours(widget, back, text) in favour of the shared ui::setColours, which takes the text colour first and then the background. The exercise window's version sets both WindowText and Text, and both Window and Base when a background is given, and turns on auto-fill. The shared helper probably behaves the same way. For the grid cells that ordering matters. The cell's WindowText is its border colour, so I have to call the shared helper first and then set Text to the header or body letter colour. Otherwise the letters would take the border colour. The call sites also need their arguments swapped and wrapped in QColor.

Beyond this file, the header needs the InterfaceTexts include, the new constructor and the member. The test builds its own table, takes i18n::Language in useLanguage and passes m_texts to the window. The stats driver creates one table and gives it to both the exercise window and the reference window.

The tests should pin down a few things. After switching the table to English and reopening, the window title is titlePrefix plus txtTopic from that same table, the close button caption is capClose, and Label3 shows the matching text. Clearing either combo should show the auxiliary or base-sentence caption from the injected table. The every-text-fits check should still pass for Hungarian, English and Spanish.